The test helper that drains a recording sink into readable steps only knows slot logs and PDA/phone progress codes. Workers now also post window-level texts (a line of the shared log, or a message box) and a per-slot "worker ended" notice. Drained sequences should show those texts clearly, tell a box from a main-log line, and leave out the end-of-worker bookkeeping so existing expectations stay readable.

Today Drain turns every message it pulls from the sink into a Posted. For WM_SLOT_LOG it adopts the text through AdoptSlotLogText. For anything else it reads wParam as a code and the lParam argument as its argument. The printer then shows anything that is not a slot log as "pda" or "phone" with a code. A WM_WINDOW_TEXT would therefore be printed as a bogus phone code. Worse, its owned text copy would never be adopted, and the header asks for exactly one adoption per such message. So window texts must go down the same adopt path as slot logs. I also keep the argument from lParam, because that is where the kind lives, kWindowTextLog or kWindowTextBox. The printer then writes "box" or "main log" followed by the quoted text.

WM_WORKER_ENDED is posted for each slot after everything its worker sent. It is slot bookkeeping, not a step of the job. I skip it in Drain rather than add it to every expected sequence, because otherwise each test would have to place it. It carries no text, so skipping it leaks nothing. Tests should pin down that a box and a log line with the same text compare as different steps, and that a drained run of a worker no longer ends with an extra entry.